In the relay dialog, an entered relay time gives no sign when it is slower than the team's qualifying time. The entries dialog already marks slow person times in a warning colour, and relay times should behave the same way. The time field should turn to the warning colour, with a tooltip naming the limit, when the typed time misses the qualifying time for the team's age class. A faster time, or an event with no qualifying time, must show no warning.

The entry check now compares a relay's entry time against the qualifying time of the age group its age class falls in (RelayTeamYears, RelayQualifyingTime, MissesQualifyingTime). It reports a slower time or a missing one, and says nothing when there is no limit to meet. The relay dialog's time edit probably does not use this yet. I want it to use the same comparison while the user types, so that the dialog and the check agree, rather than writing a second copy of the rule in the dialog. The edit needs a Warning() state and a tooltip that contains the limit, formatted as ChronToText(limit, true) trimmed, and both must follow the current event and team.

The test should cover the edges. On load, the stored 4:12,50 against 4:30,00 in a 50 m pool gives no warning. Typing 4:40.00 warns, and 4:29.99 does not. A tenths-only 4:30.1 warns, while 4:30.0 does not, so equal is not slower and tenths-only times are compared the way MissesQualifyingTime treats them. The tooltip should mention 4:30,00 only when the warning is on. After switching to Free10x50, which has no qualifying time, and setting 9:59,00, there should be no warning. The warning therefore has to be recomputed when the event changes, and not only on keystrokes.